At start-up the program reads the pictures in the background, but it does not read the right ones at the right time. It decides whether to read the splash picture from the command line alone, so when the user's settings turn the splash off, that picture is read for nothing. It also reads every palette page straight away, competing with the first window while it is still being drawn. Start-up should read only what the first window needs, splash or main, and read the remaining pages once that window is on screen.

Today StartPictures builds one list: the splash picture if the command line asks for it, then the program icon, then the pictures of every palette tab, with duplicates removed. SvgPreload hands that list to a worker thread that parses each picture in turn and, on reaching the icon, waits until painting is allowed and draws it ahead at kWindowIconSides. The splash decision there ignores the settings file, even though StartupPlan says the user's settings may turn the splash off. Nothing holds the worker back, so it probably keeps parsing later pages while the first window is still being built.

I will split the list in two. FirstPictures holds what the first window draws: the splash picture, or the first palette page, plus the icon. LaterPictures holds the remaining pages, with the first-window pictures taken out so nothing is queued twice. The store's Preload takes both lists, reads the first one, draws the icon, then waits for Resume (or a stop) before reading the rest. To decide on the splash correctly, I read UserSettingsFile() once before QApplication exists, call ShowsSplash with the command-line flag and that file, and pass the same path on to StartupPlan. StartupPlan then needs an on_screen callback, run from the event loop after the first window has painted, and it calls preload.Resume(). I prefer a signal from the window over a fixed delay because it ties the second phase to the actual moment the window is drawn.

Edge cases: Stop() must still wake a worker that is waiting to resume, so the wait also checks stopping_. Without a splash, front() assumes there is at least one palette tab. The palette test should preload the icon first and the pages after Resume, check the icon drawn ahead against a fresh draw, call Resume, and then check that the page pictures draw exactly as fresh ones do.